In desktop mode, when the native window cannot be opened, the program currently just exits with a failure status and leaves the user with nothing. It should instead carry on as a local web server, print why the window failed, and tell the user in Turkish and English to open the printed address in a browser. The same screens work there, so the program stays usable.

Right now `sunucuCalistir` checks `kip == SunucuKipi::masaustu && pencereKullanilabilir()`, unblocks the signal set, and returns whatever `pencereCalistir` returns. A plain int cannot tell "the window ran and closed" apart from "the window never opened". So the build without a window returns 1, and any failure to open a window ends the process before the HTTP server starts. I'm changing `pencereCalistir` to return `Sonuc<int>`. The windowless build then returns a `Hata` ("Pencere yok" / "No window in this build"), and on success I pass the exit code through unchanged. I'm not using a magic exit code, because the window's own exit status should stay meaningful. On failure I write `hata().metin()` to stderr and set a local flag. I also re-block the signals with `SIG_BLOCK`, because the server path that follows expects the same mask it had before the desktop branch unblocked them.

The startup message needs to match what actually happened. When the window failed, the user should see "Pencere açılamadı…/the window could not open…". The older "no window here" line should appear only when desktop mode was asked for but no window was available at all. Every other implementation of `pencereCalistir` has to return the new type too. A test should check three things. A failing window returns control and the server starts with the failure message. A successful window's code is passed through. The signal mask is blocked again before the server runs.